The INSERT statement for a given set of record fields is built by a free helper hidden inside the table code. Every other statement a table runs (create, select by id, delete by id, clear) comes from the table's schema. The insert statement should come from the schema as well, so that all SQL generation lives in one place and can be reused and tested alongside the rest.

Right now TableBase.cpp has an anonymous helper, insertStatement(schema, fields), and TableBase::insert calls it. For each thread and each pair of schema pointer and field mask, it caches one SQL string in a thread_local QHash. It lists the columns whose bit is set, starting at index 1 so the id is never included, and pairs each with a "?" placeholder. If no bits are set, it falls back to "INSERT INTO … DEFAULT VALUES". This works, but it is the only statement not produced by TableSchema. I am moving it there as a const member function, insertStatement(quint64 fields). It keeps the same per-thread cache, now keyed on `this`. It reads m_fields and m_tableName directly.

Unlike the other accessors, it returns a QString by value, since it builds strings lazily rather than at construction. The QHash and QPair includes move with it. The call in insert becomes m_schema.insertStatement(fields).

A test should check the mask-to-columns mapping with the id bit ignored, the DEFAULT VALUES case when the mask is empty, and that repeated calls return the same text.